The "Tools" page of the Settings & Tools dialog, where a disk gets formatted for HDLoader, is built and run inside the settings window itself. The window mixes two unrelated jobs: storing settings with OK/Apply/Cancel, and listing drives and formatting one, with its own drive list, buttons and pending-format state. That makes the window hard to follow and the format feature hard to work on or test alone. The format tool should become its own self-contained page. The user should see the same Tools tab behaviour as before.

Right now SettingsWindow owns the Tools page directly. It holds diskCombo, refreshButton and formatButton, and the format button starts disabled. It keeps m_formatAfterAccess, the disk to format once access is granted, and has refreshDiskList, formatChosenDisk and fillDisks as members. On switching to the tab, the constructor asks the session to refresh all disks, but only if the combo is empty, the session is not busy and the tool is available. None of this touches the dialog's settings logic, yet it sits beside it.

I'm moving all of it into a DiskToolsPage widget that the window holds as toolsTab and adds under the same "Tools" label. The page needs the session, dialogs and tray. It also needs the current settings and the tool-missing check, and I pass those two as callbacks to settings() and toolMissing() rather than handing it the whole window. That keeps the page from depending on SettingsWindow. The tab-change handler then only calls listIfEmpty(), and the page owns the empty/busy/available guard. The combo include and the forward declaration go, and the class comment now says formatting is its own page.

I still need to check a few things. Any session signals that fed fillDisks, and the access-granted path that used m_formatAfterAccess, have to be rewired into the page. Otherwise formatting after access is granted would silently stop. Tooltips and the Enter-is-OK loop over findChildren<QPushButton*> should still reach the page's buttons once it is parented by the tab widget. A test should open the Tools tab, check that one listing happens only when it is empty and idle, and check that the format button starts disabled.